Loading a large JPEG and then shrinking or enlarging it for display is slow. The whole picture has to be decoded before any resizing starts, so the two phases run one after the other even though the resampler only needs a band of source rows at a time. Resizing should be able to start on the rows the decoder has already delivered and overlap with the rest of the decode. The result must be byte-for-byte the same as loading and then resizing, for every filter, for shrinking and enlarging, and for progressive JPEGs. The existing resize calls must keep working unchanged.

Today `ResampleWithFilter` looks up the kernel and support in `FilterTable` and calls `ResampleBitmap`. That function checks the sizes, builds the `across` lists and takes the `down` lists, either from a pending future or from `makeDown()`. It then calls the internal `resample` into a fresh `out` bitmap. `resample` works in vertical bands. For each band it keeps rows it can reuse and makes `makeCount` new intermediate rows, from `keepFrom` to `bandEnd`, in parallel through `forPieces`. It assumes every source row is already present, which is why a caller has to finish decoding first.

The resampler already knows exactly how far down the source it is about to read, so it is the right place to ask for rows. I plan a callback, `SourceRowsReady`, that `resample` calls just before the parallel horizontal pass, passing `bandEnd`. I call it only when a callback was given and `makeCount > 0`. A band that reuses all its rows then does not block for nothing. The decoder side can hold the call until enough scanlines are written into `src`. The other approach would be a separate streaming resampler that takes rows as they arrive. That would duplicate the band and AVX2 logic and risk small differences in output. Reusing `resample` unchanged apart from the wait keeps the arithmetic identical, and the byte-identical result depends on that.

The existing entry points stay. `ResampleBitmap(src, dst, kernel, support)` and `ResampleWithFilter(src, dst, filterIndex)` now forward with an empty callback, so their behaviour is the same as before. New overloads take the callback. The header needs these declarations and the `SourceRowsReady` type. The loader needs the JPEG path that decodes into a bitmap on one thread and signals progress. For progressive files all rows come only at the end, so the wait simply holds until decoding finishes.

Tests should compare the overlapped load against load-then-`ResizePicture`, requiring identical pixels. They should cover a picture tall enough to span several bands, a shrink and an enlarge, a progressive JPEG and every filter index. They should also check that the width callback receives the source width. Truncated files, PNG data with a .jpg name, other formats and missing files must be refused by the new path so the usual steps handle them.